Tests that answer modal dialogs are fragile. Each one schedules a zero-delay timer that looks up whichever modal window is active and acts on it. If the dialog never appears, the test does not fail clearly. If a different window appears, nobody notices. If the answer forgets to close the window, the test hangs.

I want answering a dialog to be a stated expectation. A missing window, an unexpected window, or a window left open should each fail at once with a clear message.

The fill dialog also needs coverage for one case. When the dialog closes, the colour list is repacked to the eight newest custom colours. A colour picked from an entry that repacking drops must still come back as the result.

Today the fill and stroke dialog tests answer a dialog with a `QTimer::singleShot(0, ...)`. The lambda fetches `TDesignWindow::ActiveModal()`, asserts it is not null and pokes at it, and the test then calls `ShowModal` or `Execute`. That `ASSERT_NE` only returns from the lambda, not from the test. If the dialog never opens, the timer fires on some later loop iteration with nothing to act on, or acts on a window that happens to be active then. Nothing checks that the window answered is the one the test meant. If the lambda fails before closing the window, `ShowModal` blocks and the run hangs instead of failing.

I'll use the scoped `kvtest::TDialogAnswers` helper from `DialogAnswers.h`. `Expect` takes a caption and a handler that receives the shown `TDesignWindow*`; an empty caption accepts any caption. Its behaviour is pinned in the design host test. It reports "the window ... did not show" when an expected window never appears and "unexpected window ..." when a modal opens with no answer queued. It reports "left the window ... open" when the handler does not end the window. It is probably driven by the modal window hook, which now hands over a `TDesignWindow*` and runs once the window is visible. That is better than a timer, which only guesses that the next event-loop turn is when the dialog will be up. Since the hook delivers the window directly, the handlers no longer need `ActiveModal()` or their own null checks, and the `QTimer` include can go.

Converting this file is mechanical but has a few details. In the colour combo test, the Escape press moves into an expectation on the "Fill" caption. In `ExecuteAnswersTheTextOnOkOnly`, one answers object queues two expectations in sequence, one per `Execute` call. Both use an empty caption, and the second handler keeps its own check that the caption is "Fill". The stroke test follows the same pattern and keeps its "Stroke" caption check inside the handler. Because the answers object lives until the end of the test, any expectation still unmet at scope exit becomes a failure, which is the point.

With the timer gone, I also want to cover a fill dialog case the existing tests only brush against. Closing the dialog repacks each colour combo to the eight newest custom colours. If the user picked an older custom colour, its item disappears during the repack. The returned fill must still be the picked colour, not whatever now sits at that index or an empty string. I still need to look at how `TKvStyleFillDlg` builds its result on close. It has to read the chosen text before repacking, or keep the text when the item goes away. If it reads from the list afterwards, that needs fixing alongside the test.

The new test sets the fill to `#ff000000` and adds ten custom colours through `TKvColorComboHelper::AddColor`. Each colour is `0x00100000 * i + 0x11`, and each is added in front, so index 9 holds the oldest one. Inside the "Fill" expectation the handler picks index 9 and checks that the combo text reads `#ff100011`. It then ends the dialog with `mrOk`.

After that, the test checks that `ShowModal` returns true and that the combo has been repacked to 21 items, matching the count the existing combo test sees after closing. Most importantly, it checks that `GetFill()` returns `#ff100011` even though that entry is no longer in the list.